The same "255 languages over N regions" world is built by hand in several places: the edge-case fixture writer and two memory-bound tests. Only the region count and the language name differ between them. The copies should share one construction so they cannot drift apart.

Each copy does the same steps. It starts from wb::EmptyWorld(147), clears Histories, and clones Languages[0] into IDs 1 through 254 with UniqueID 1000+I, pushing each onto LangDirectory. It then adds N empty regions and calls AlignLangFileOffsets. The differences are small. The fixture writer uses 2000 regions and builds the name with std::u16string(1, u'L') to dodge a false GCC 12 warning. One test uses 20000 regions and assigns u"L" directly. The other uses 14 regions and leaves the cloned name untouched. I am folding this into a wb helper, ManyLanguagesWorld(regionCount, optional name). When no name is given it should keep Languages[0]'s name, so the 14-region test still builds what it built before.

Inside the helper I keep the std::u16string(1, …) style of assignment so the GCC warning stays quiet. The tests should still pin down the exact refusal message for 20000 regions and a successful load for 14. While I'm here, I'm also replacing the duplicated file-local SmallWorldDescription helpers with a shared one that SmallWorld builds on.